The test and benchmark sources do not follow the project's formatting rules. Some functions sit on a single line, and some calls run past the column limit. A formatting check or a reformat pass would keep changing them. The sources should match the project style so that formatting stays stable and reviews show only real changes.

In this file, `Online()` is written as a one-line function that returns `CDbAccess::GetInstance()->CountDevicesByState(1, QString())`. The timeout message in `Run` wraps its `std::fprintf` arguments at a point that leaves the first line too long. Both break the layout the project's formatter expects. From the sibling test files, the rule is that short functions are not merged onto one line and that long lines wrap near the column limit. Probably the formatter configuration was tightened, or these files were never run through it.

I will reformat by hand to the same result the formatter gives. I will put the body of `Online()` on its own braced lines and move `count` onto the continuation line of the fprintf. Nothing about behaviour changes: the state value 1, the message text and the argument order all stay as they are. The other test files need the same treatment. No new test is needed. Building the code and running the formatter check should be enough to show that the formatting is now stable.